If the bundled UI font in the resource pack is damaged (truncated, not a font, or missing its character map), the app hands it to the rasteriser anyway and the program stops on the bad data. The app should detect damaged font data and fall back to the built-in font instead. A test should prove that real and damaged data are told apart.

Today load_ui_font passes the pack's JetBrainsMono-Regular.ttf bytes to AddFontFromMemoryTTF whenever the pointer is non-null and the size is between 1 and INT_MAX. That catches a missing entry but not a corrupt one, and the rasteriser stops the program on bad data. So I need a structural check before that call. Wrapping the call in error handling won't work when the program stops outright, so I'll validate up front. The check walks the sfnt header: a known version tag, a table directory that fits in the data, head and hhea with enough length, and hmtx present. It needs outlines (glyf plus loca, or CFF) and a cmap with at least one Unicode subtable whose offset lies inside that table. Every offset plus length must stay within the size. I'll do that arithmetic in 64 bits so it can't wrap. The existing null and INT_MAX guards fold into the new function.

The test should open the installed pack, confirm the real font passes, and then check that these fail: empty data, plain text, the first 12 bytes, the first half of the file, a copy with its cmap directory tag renamed, and a null pointer. The failure message should print the size.